Two problems with the main window's size and place. First, a very long status-bar message, such as a long error, can widen the main window. The window should keep the size the user gave it, and whatever size it has is then saved as its place. Second, the saved place of the main window is restored exactly, even when it now lies outside every screen, for example after a monitor is removed. The window then opens where nobody can see it. It should instead open whole, and at its saved size, on a screen.

Today a long status-bar message can push the main window's minimum size hint past its width and make the window grow. That grown size is what gets saved, so the next start inherits it. Separately, the saved placement under "WindowPositions"/"MainFrame" is probably applied to the geometry as it stands, with no check against the screens. A rectangle thousands of pixels beyond the primary screen therefore stays there. The shared placement code is gaining a helper, Fw_InsideScreens, that keeps a rectangle already inside one screen. Otherwise it moves the rectangle onto the screen it overlaps most, or onto the first screen if it overlaps none, and shrinks it if it is larger than that screen. The main window's restore should go through that helper instead of new clamping logic of its own. The status bar needs to stop contributing its text width to the window's minimum size; eliding or ignoring the label's size hint is the likely fix, but that code still needs a look.

For the test, I set the geometry to 700x500 and post a 4000-character error through Shell_StatusBar()->Error. I then check that the size is unchanged and that minimumSizeHint().width() stays within the old width. After stopping the shell, I store a placement well beyond the bottom-right of the primary screen's available geometry, with size 400x300, and start again. The window must then lie entirely within the available geometry and keep its 400x300 size.

Restoring partly off-screen places changes behaviour, so the existing persistence test's 120,140 origin is risky. With a 720x520 window it could be moved on a small test screen. I shift it to 30,40 so it stays a place fully on screen and round-trips exactly, with a comment saying why.